Destroying a Doorbell looks up its io_context's bell registry all over again. That lookup can take a lock and, in principle, throw inside a destructor. Bells should leave the same registry they joined, cheaply and without any chance of failure, including when they are destroyed during io_context teardown.

Right now the constructor calls asio::use_service<BellRegistry> on the executor's context to add *state_, and ~Doorbell makes the same call to remove it. use_service locks the context's service registry and searches it. It can also create a service, so it may allocate. None of that belongs in an implicitly noexcept destructor, and it is wasted work for bells that come and go often. I plan to resolve the registry once in the constructor and keep a BellRegistry* member, so the destructor only calls remove through it. The header only needs a forward declaration of BellRegistry for this. The new member is declared after executor_, so the initializer can safely query executor_.

Holding a raw pointer assumes that a bell never outlives its io_context's services. The old code assumed the same thing implicitly. I should also check whether Doorbell can be copied or moved. A copied pointer plus a shared state_ would mean a double remove. A test should create and destroy many bells, check that the registry lists exactly the live ones, and destroy a bell while its io_context is shutting down.